On high-DPI X11 desktops the window opens at one screen pixel per page pixel, so it is tiny. The window should scale up by a whole factor taken from the desktop's Xft.dpi setting when nothing more explicit asks for a scale.

Today the X11 helper file only looks after a broken X connection. It has nothing that can read the desktop's resource database. The SDL backend now works out a window scale from MECANISME_SCALE, GDK_SCALE and, under X11, a DPI callback that fills the xft_dpi field of its settings. I need a function that returns the Xft.dpi value, or 0 when it cannot find one. I open a separate connection with XOpenDisplay rather than going through SDL's own display. That way the value can be read before the window exists, and SDL's connection is left alone. Then I parse XResourceManagerString with XrmGetStringDatabase and look up "Xft.dpi" with class "Xft.Dpi".

Several things can fail, and each one must end in 0 without leaking anything. No display gives 0. A missing resource string gives 0. A database that does not parse gives 0. A resource whose addr is null gives 0. The database and the display must be freed on every path. I parse the value with strtod, and junk turns into 0. Probably the scale logic treats 0 as "no DPI", but that still needs checking. Tests belong on requested_scale and the way it maps DPI to a scale. This function depends on a live X server.